Every WAP push that the web interface builds currently reads its three [ORVIK] header settings (initiator URI, push flag and date flag) from ORVIK.INI on each call. These settings should come from the gateway's settings loaded once at start, as the other [ORVIK] values already do, so that all settings are read in one place.

Right now ReadWapPushSettings calls pradlo::SMSIniGetProfileString for WAPPushInitiatorURI and WAPPushFlag, and ReadFlag for WAPPushIncludeDate, each time BuildWapPushHeaders runs. That means a shared-lock INI read on every push from a web thread, and these three keys sit outside the GlobalSettings record that holds the rest of [ORVIK]. I'll give GlobalSettings three fields and register them in kSettings as Text rows capped at 249 and 49 characters, plus a Flag row with a "No" default. ReadWapPushSettings then just copies them from Settings(). I'm keeping the WapPushSettings struct and its reader so callers don't change. The OMA provisioning reader still reads ORVIK.INI itself for now.

The header comments describing per-call INI reads need updating. Tests that write ORVIK.INI must now load and install the settings, so PushPduTest's Settings helper has to call LoadGlobalSettings and SetGlobalSettings. The date and flag tests should confirm that values written there still reach the built headers.